Each row in the change log should lead to the copy of its version. A user should be able to open that copy, and probably copy its path to the clipboard. A row without a copy should say why and offer nothing. Today the window's host interface is one flat list that mixes shell actions, the beep, folder lookups and message-loop duties. It has no way to put text on the clipboard. Tests also have to fake the whole host just to record one service. The Win32 and Qt hosts both need the new ability.

Right now the Win32 `Host` derives only from `frmMainHost`. It overrides everything on that one interface but the folder lookups: window icons, `chooseFile`, `beep`, `openDocument`, `showFileInFolder`, `openFolder`, `showMessage`, and the message-pumping and nested-loop members. `frmMain` calls these directly, as in `m_host.chooseFile(...)` or `m_host.appFolder()`. The per-row copy feature needs one more shell action, copying text to the clipboard. Adding yet another member to that flat interface would make it worse.

I am splitting the host's services into `Shell`, `Sound` and `AppFolders`. `frmMainHost` hands them out through `shell()`, `sound()` and `folders()`. An obvious alternative is a separate object per service, but the hosts already own everything these need. So each host derives from the services as well and returns `*this`. That keeps the code simple and lets a test's `FakeHost` record calls the same way. The Win32 host only takes `Shell` and `Sound`, because its files stay in the executable's folder. Its folder service must therefore be supplied elsewhere, probably by a default in `frmMainHost`; I need to check that. Call sites in `frmMain` change to `m_host.shell().openDocument(...)` and `m_host.folders().appFolder()`. I also need to look for other callers of the old flat members, such as the beep code.

For the Win32 `copyToClipboard`, I convert the text to UTF-16 and put it in a `GMEM_MOVEABLE` global block, terminator included. If the allocation fails, it returns quietly. Another program may hold the clipboard open briefly, so opening it should be retried. The method is noexcept, so an exception must be recorded and swallowed, as `openFolder` already does. Tests should check several things. A row offers its own copy, or the earlier copy of the same version that it skipped. A row without a copy states the reason in its tooltip, its menu is greyed, and its command triggers nothing in the shell.